When the RI38-4 simulator is given no frames of its own, it sends the instrument at rest: fixed words with only a small wobble on C1. In the acquisition program the traces are flat lines, which is useless for demonstrating or checking the plots. By default it should behave like an instrument walking over changing ground. All four coils' conductivities and in-phase values should rise and fall, and they should stay inside the program's default display scales. Tests also need a way to know exactly which frame the simulator sends as its n-th, numbered or not.

Today, when `s.frames` is empty, `Burst` builds `RestingFrame(s.generated)`. That frame is a hard-coded set of words in which only C1 (the fifth word) moves, by 8 per step, over 25 steps. If frames are given, it cycles through them instead. If `numbered` is set, it stamps the count into the frame. All of this happens inline under the state lock, so a test that wants the expected n-th frame has to copy that selection logic.

I want real quantities rather than hand-picked hex. I'll encode values with the relation the program uses to read them back: a word is ((v / 8) + 160) × 1024 / 5, rounded. A `Word` helper does this, and the survey frame is written in mS/m and ppt. For the I words the value must be divided by the program's in-phase factor for each coil, because the program multiplies by it when decoding. The movement comes from `GroundWalk` in the shared survey walk header, the same source the RA31 family and RI61 simulators are switching to. Each channel gets its own phase offset so the traces don't move in lockstep. The word order keeps the existing layout: C4/I4, C3/I3, C1/I1, C2/I2, then the four trailing bytes.

Rather than leave the choice between cycled frames, survey and numbering buried in `Burst`, I'll move it into a public `RI384PlayedFrame(frames, numbered, n)`. `Burst` calls it under the lock. Tests can call the same function, so the expected stream comes from the code path that produces it. `RI384SurveyFrame(n)` is public too, so its ranges can be checked directly. The header comment for `frames` needs updating, and the new functions need declarations there.

For the bounds I'm relying on `GroundWalk` staying within ±1, which I still need to confirm in its header. With that, conductivities stay between 90 and 420 mS/m and in-phase values between -15 and 13 ppt. Dividing by the smallest factor, 0.00716, gives the largest raw in-phase magnitude. I need to check that every word stays comfortably inside `uint16_t` after the +160 offset, since a negative result would wrap silently. `std::lround` needs `<cmath>`, which I should check is included. Numbering still overwrites the digits at `kNumberPlace`, so a numbered survey frame carries the count and the words stay unchanged. Cut frames and short frames are still handled after the frame is chosen.

A test should check four things. First, `RI384PlayedFrame` with no frames returns `RI384SurveyFrame(n)`. Second, with frames it cycles through them modulo their count. Third, numbering puts n in the frame. Fourth, decoding the survey frame's words with the program's formula and factors gives values within the documented ranges, and those values actually change across n.